When an allocation fails while the interpreter is executing an instruction, the std::bad_alloc currently escapes the VM's execution loop and takes the host down. The failure should instead surface as an ordinary script error, "Out of memory", which scripts and hosts can catch and recover from.

Today the dispatch loop in SQVM::Execute has no guard around it. Any std::bad_alloc raised by an instruction, for example when creating a table, an instance or userdata, or when growing a stack, propagates straight out of Execute and past the error handler at the exception label. Native calls are already wrapped in CallGuarded, and with this work that wrapper will report the failure through the shared out-of-memory error object. Bytecode instructions get no such treatment. My plan is to put a try block around the inner dispatch loop, inside the outer for(;;) that exists so a wakeup can enter the handler directly. The catch calls RaiseOutOfMemory and then falls through into exception, so unwinding uses the loop's current registers exactly as it does for any other error.

Catching per instruction would scatter try blocks across hundreds of opcodes, so one try at the loop is simpler. The cost is that whatever the instruction was half-building must already be safe to drop. That is why SQInstance::Create now allocates its udbuffer before linking the instance into the chain, and userdata creation throws before anything is counted or linked. Reusing one preallocated error object matters here, because building a fresh error string might fail for the same reason. A test should use sqFailAllocationAfter to fail allocations at various points during a script. It should check that the script sees "Out of memory", that a try/catch in the script can handle it, and that the VM remains usable afterwards.